The menu enabling call takes eleven unnamed true/false arguments. Every caller repeats the same run of ones and zeros for "a tree was just opened", and nothing at the call site tells a reader which flag is which. I want callers to name the situation they are in: no tree, a new tree, an opened tree, or the first item added to a new tree. The menus should then enable exactly what they enable today. Keyboard users also lack keys they know from other programs. Insert should add, Delete should delete, F2 should rename, and F10 should move to the menu bar. The menus should also expose themselves to assistive technology.

Today `Menu_Set` takes eleven bools in a fixed order: save, save as, print, undo, add, remove, rename, cut, copy, paste, and find-and-bookmark. It sets each entry's enabled state in turn. The print flag drives both Preview and Print Now, and the last flag drives both Go Find and Book This. The function always ends by enabling Edit Bookmarks. Callers in the program start-up, the browser tests and the edit tests all pass 0,1,1,0,1,1,1,1,1,1,1 for a freshly opened tree. That is readable only by counting, and it is easy to get one position wrong without any compiler help.

The callers only ever describe a handful of situations, so I am replacing the signature with a single `MenuState` value: NoTree, NewTree, Opened and FirstItemAdded. A table holds one row of eleven flags per state, and the enum's value indexes that table, so the enum order has to match the row order exactly. The rows are: nothing on for no tree; save, save as and add for a new tree; everything except save and undo for an opened tree; and everything for the first item added. A second table lists which entry each flag switches, in the order the old code switched them. That covers thirteen entries, because flags 2 and 10 each appear twice. I prefer this to adding named wrapper functions, one per state. The data stays in one place, and the loop keeps the old set-order and the trailing enable of `BookEdit`. The callers in the program and the tests move to `MenuState::Opened`. The handler in the program that reloads bookmarks on tree replacement re-enables `BookEdit` itself. That probably means the bookmark rebuild can disable it, so I should confirm it still runs after `Menu_Set`.

For keys, the Add, Delete and Rename entries get a second shortcut each: Insert, Delete and F2. I use `setShortcuts` with the existing Ctrl+A, Ctrl+D and Ctrl+R first, so the menu still shows the familiar one. Because each entry's enabled state gates its shortcut too, Insert does nothing without a tree, just as Ctrl+A does. One edge I need to check is Delete and F2 inside the rename editor or other text fields. A window-wide shortcut could steal those keys, so Qt's shortcut context and how the line edits handle them still need a look.

F10 gets its own invisible action added to the window, with an object name so tests can find it. Triggering it makes the first top menu active on the bar, which opens File for keyboard navigation. It is connected with the bar as context, so it cannot outlive the bar.

The constructor also calls `installAccessibility()` first, from the accessibility header, before any menu is built. It probably registers accessible interfaces, so the menus and lists report themselves properly to screen readers. I need to confirm it is safe to call once per window.

Tests should pin several things. For each state, the enabled pattern over Save, Save As, Print Preview, Print Now, Undo, Add, Delete, Rename, Cut, Copy, Paste, Find and Book This must match the table, and Edit Bookmarks must be enabled afterwards. In an opened tree, Delete, F2 and Insert should bring up "Sure to delete …", the rename prompt and the child-item name prompt respectively. F10 should leave the File menu active on the menu bar.